The zoning tests and the zoning rules still get the generator-channel audio function codes and the design limits from the zoning configuration header. They also get the closing-window save question from there. These codes and limits describe the stored project record, and other parts of the program need them as well. Today each part either keeps its own copy or has to reach into zoning to get them. The store should be the single home for these shared values, so there is one definition everyone uses. The zoning tests should keep passing unchanged in behaviour, only referring to the shared definitions.

Right now the config::zoning header defines MaxGenChannels, MaxAmpChannels, MaxZones and LargeAmpRow. It also defines the AudioFunction enum from FuncNone through FuncNotUsed, the speaker model rows with their own roles, and SaveQuestion next to ExitQuestion. The zoning rules check channel counts against MaxGenChannels, loop zones up to MaxZones, and compare ChanFunction entries against FuncNone. The test file uses these names without qualification because of its using-directive for config::zoning.

These values belong to the project record that store::ProjectRecord holds. The ChanFunction array is indexed by channel and holds these codes. Having them in zoning means other code that reads or writes the record must depend on zoning, or keep a duplicate. Another FunctionName already switches on these codes under a using-directive for config::zoning. I am moving the definitions into the store namespace: MaxGenChans, MaxZones, the Func codes, and SaveQuestion. Zoning keeps only what is truly its own, such as MaxCount16 and ExitQuestion. I am adding no forwarding aliases in config::zoning. Aliases would keep two spellings alive and hide which layer owns the values. Qualifying every use as store:: makes the dependency explicit.

In the rules I switch MaxGenChannels to store::MaxGenChans and MaxZones to store::MaxZones. This covers CheckChanCount, ChanCountNote, DropZonesAboveChannel, RestoreGenEquipment, MissingFunctionList, RestartChannels and ChannelFunction. FunctionName's range check now uses store::FuncMaskingOnly and store::FuncNotUsed. The other FunctionName's case labels become store::Func values. The comparisons stay exactly as they were. Counts above the maximum are still refused, channel indices outside 1 to the maximum still give FuncNone, and function codes outside MaskingOnly to NotUsed still give an empty name. The store's enumerators must keep the same numeric values, 0 through 6, or stored records and the AudioFunctionNames index would shift. The removed model-row and amplifier constants probably move to the store too. Any remaining users still need a look so nothing else breaks at compile time.

The test file needs the store header that now holds SaveQuestion and the function codes, which I expect is store/done_path.h. It also swaps config/zoning_fixture.h for support/test_catalogue.h, since the fixture support is moving to a shared test-support location. ResetZoningStore is still used, so I need to check it comes from the new header. The ThreeChannels helper and every case table gain store:: qualification. This covers the channel defaults, speaker listing, ChooseSpeaker, horn reduction and low-profile cases. It also covers the reset test that marks channels 3 and 4 as FuncNone. SaveQuestion calls become store::SaveQuestion.

For edge cases I rely on the existing tests. A channel set back to FuncNone is still refused as NotActivated. ChannelDefaults returns nothing for FuncNotUsed and FuncNone. SpeakerListItems is empty for both. ChooseSpeaker of horn index 2 or of NotUsed has no value. The save question still gives the information box for an empty name and for a single space, and "Save results to JOB.RCK?" for a real file name.

The tests should pin down that behaviour survives the move. The numeric codes must still select the same defaults: tap 1 model 5 for masking, model 7 for ceiling, tap 10 model 2 for horn. The missing-function list must still read " 3, 4". The save and exit question texts and buttons must be unchanged. I am not adding new assertions. The value of this work is that the existing ones compile against the store definitions and keep passing.